When a script types the same key twice in a row (for example Up Up), the second press is lost. SDL reads a press that comes right after the same key's release as host auto-repeat. Repeated keys should arrive as separate presses, the way a person's fingers would type them.

Right now `type` sends an XTEST press and then a release with zero delay, and flushes after every key. A script like Up Up therefore produces release/press pairs only a moment apart in server time. SDL treats a press that follows the same key's release within 2 ms as auto-repeat, and the reader accepts such repeats only into an empty keyboard buffer. So the second Up is dropped whenever the buffer still holds the first one. I could throttle every key, but that slows all scripted typing for nothing. Only a repeat of the same keycode needs spacing.

I'll remember the last keycode sent. When the next key has the same code, I delay its press through XTEST's delay argument, using 10 ms, which is comfortably past SDL's 2 ms window. Keys that differ still go out with no delay. A NoSymbol key, or one with no keycode, returns early and leaves `last_code_` unchanged. A test should type the same key twice and check that the reader gets two presses.